When a fragmented TIFF is recovered, the rebuild cannot check or repair anything past the header. The header gives the offset of the first directory, and writers put that directory after the pixel data. If the file broke off before that point, the directory is read from the wrong bytes, so the strips cannot be located or verified. The TIFF type needs to say where its directory should be and to recognise a plausible directory, so that the rebuild can find the displaced piece.

Today the TIFF type reports nothing about its trailing structure. The base class returns 0 from TrailerOffset and false from MayBeTrailer, so the new search in the rebuild never starts for TIFFs. I override both. TrailerOffset checks CTIFFUtils1::HasSignature and needs at least 8 bytes. It then reads the 32-bit offset at byte 4, big-endian when the header starts with 'M' and little-endian otherwise, which is why ByteOrder.h gets included. Returning 0 for a bad or short header lets the caller skip the search.

MayBeTrailer has to be cheap but selective, because the rebuild tries only the first four candidate clusters that it admits. I read the 16-bit entry count in the file's byte order and reject 0, anything above 200, and any directory that would not fit in the given bytes (2 plus 12 per entry). Each entry must have a tag strictly greater than the one before and a field type that TypeSize recognises. The directory must name ImageWidth (256) and either StripOffsets (273) or TileOffsets (324). Random bytes rarely give strictly ascending tags with valid types, so the false-match rate stays low.

Tests should check the offset for both byte orders, reject headers shorter than 8 bytes, and accept a written directory. They should also reject a directory with unsorted tags, an unknown type, a zero or oversized count, or no width or strip tag.